Batch file conversion runs on one statement, and each call holds that statement's lock, so conversions cannot run in parallel on worker threads. Workers need to convert with the same vocabulary tables, order and status as the main statement, including any later changes to them. Callers that manage their own temporary output files also need the library to write straight to the given path, without its own temp-file, flush and rename step.

Today a statement serializes its calls through its `calls` mutex in `converting`. A second statement from `_TezCreateStmt` starts with its own, separate vocabulary list, so it would not follow tables the user loads or edits later on the main one. I'll add `_TezCloneStmt`, which makes a statement that keeps a weak `listOf` link to its owner. On each conversion call, under its own lock, the clone copies the owner's list, so it tracks the current tables without sharing the owner's lock. A clone must not touch the list itself. `stmtOf` will return null for clones, so the list entries refuse them with TEZ_ERR_HANDLE. That also blocks cloning a clone. If the owner is gone, the clone falls back to an empty list.

I'll also add `_TezSetFileOutput` with the values TEZ_OUTPUT_REPLACE and TEZ_OUTPUT_NEW. In NEW mode the conversion creates the path, fails if the path already exists, skips the flush, and removes the file on failure. A clone inherits its owner's mode. I'll bind both functions in the loader and add a `ConvertFileByFlagsOn` helper for worker statements. Tests should pin down three things: the clone picks up a table added after it was made, the list entries reject the clone, and NEW mode leaves only the named file, rejects an existing name, and leaves nothing behind when a conversion fails.